In the new met data dialog, typing a file path into the path box and pressing Enter does not load that file. The only way to get a met file into the text box is through Browse and its file dialog. Someone who already knows the path, or has pasted it in, should be able to press Enter and have the typed path loaded. The same checks Browse applies should run, including refusing the database file. Enter in the path box must not close or accept the dialog.

Today btnBrowseClick does everything in one place. It asks ui::fileDialogs() for a file, puts the result into edtFilePath, and then reads the path back from the box to validate and load it. The checks include "A file must be selected" and refusing the database file. Nothing reacts to Enter in edtFilePath. Because the form is a QDialog, Enter in a line edit probably goes to the dialog's default button, which would run OK or close the dialog instead of loading the typed path.

I'll split btnBrowseClick at the point where it reads edtFilePath into a new LoadFilePath. Browse then only asks for a file, sets the text and calls LoadFilePath, and both entry points share one set of checks. To catch Enter, I'll install an event filter on edtFilePath and override eventFilter on the dialog. It handles KeyPress with Key_Return or Key_Enter, calls LoadFilePath, and returns true so the dialog never sees the key. Connecting to QLineEdit::returnPressed is the obvious alternative, but I'm unsure it stops the default-button handling. Swallowing the key event in the filter clearly does. Every other event passes through to QDialog::eventFilter. I also need the QKeyEvent include and the protected override in the header.

The test should run with scripted file dialogs installed and check that Enter never opens one. With a real temporary file, Enter should fill MemoMet with the file's exact contents and produce no message. With the database path, Enter should show "Cannot use database file" and leave the path box empty. In both cases the dialog should still be visible afterwards, which shows that neither OK nor Cancel was triggered.